There is no way for a screen to let the user search the text of the page in a web view with the desktop's find bar. A reader screen needs to switch page search on. It should stay off for web views that have not asked for it.

Today the WebView class offers findString, which lets code search with a completion callback. It has no switch saying whether the user may open the find bar and search the page. The reading screen (CHMPageViewController) wants that interaction for the book page, and other web views should not get it silently. So I am adding a boolean with a getter and a setter, kept in a member findInteractionEnabled_ that starts out false. The setter goes through setProperty with the name "findInteractionEnabled", as the other properties probably do. That way observers and anything keyed on property names see the change, so I will not assign the field directly.

Whatever draws the desktop find bar still needs a look, to check that it reads this flag. The reader controller has to turn it on. A test should pin down three things: the default is false, setting it to true is reported back, and a property change fires under that name.